Two launcher test files each carry their own copy of the same small helper. It runs a shell command and returns its standard output. The copies are identical: popen the command, read it in chunks, pclose, and return an empty string if the pipe cannot be opened. Keeping duplicates in step is a chore, and the next test that needs a command's output would probably copy it a third time. I want one shared test helper for capturing command output, used by both files. The tests should keep checking exactly what they check now.

In the handover tests and the program-heap tests, a file-local `run` function is defined inside the `VELMORA_LAUNCHER` guard. It popens the command, reads in 512-byte chunks until fread returns zero, pcloses, and returns what it collected. The exit status is ignored. If popen fails, it returns an empty string. The handover tests use it three times: twice to start the launcher with and without a fake instance listening, and once to read `readelf -d` output for toolkit libraries. The heap test uses it to compare the program's output exactly against lines like "malloc=1 mark=1\n". Nothing is wrong with the behaviour. The problem is only that the same code exists twice.

My plan is to put one `command_output` in the `test` namespace behind a header in the test support directory, next to `temp_dir.h`. Both files will include it and call `test::command_output` in place of `run`. I could have moved `run` into `temp_dir.h`, but that header is about temporary directories. A separately named header keeps each support file about one thing. The name also says that it returns output and does not judge success. The build for the support directory probably needs the new source added, so I still need to check that. Call sites that are only compiled when `VELMORA_LAUNCHER` is defined must still find the header.

The shared version must behave exactly like the old one. That means stdout only, since callers add `2>&1` themselves. It reads the whole stream, ignores the exit status, and gives an empty result when popen fails. The heap test compares output byte for byte, so any trimming or newline handling would break it. The existing tests already cover this. They should pass unchanged, and a mismatch would show up right away. A small direct test of the helper, such as echoing a known string, could also pin down the exact-bytes contract.